The end-to-end startup tests change the simulated machine by calling the platform's POSIX machine layer directly. They read and set things like administrator rights, processor support, folder locations and the user language there. This ties the tests to the POSIX backend and its header, when they should only depend on the shared machine test fixture they already use. The tests should change and read these settings through that fixture, so they no longer need the POSIX header. The scenarios must still cover the same cases, with the same values and the same restore behaviour.

Right now this end-to-end startup suite includes platform/posix/machine.h only to reach platform::posix::SetSetting and platform::posix::GetSetting. The tests use them to flip "token.administrator" and "token.elevated", to drive the machine-can't-run cases from a table, and to pin "user.langid" to 0x0409 at the start of the recorded-language test. The test fixture already pulls in tests/support/machine_fixture.h. So the dependency on the POSIX header is only there because of these few calls. Other suites have the same pattern, and the privileges, locale, extract, journal and version-info tests are being moved the same way at the same time.

The fix is to route every read and write through testing_support::MachineTest. I use its setSetting(name, value) for writes and setting(name) for reads. The read returns something optional-like, so the existing value_or("") still works. I call them with the qualified static form, not bare names. In the other suites some callers are plain TEST functions, like the locale helper SetUserLocale, and have no fixture instance. A single static spelling works in both places and keeps the call sites the same everywhere. I could have put a thin wrapper in each file, but that would only copy the indirection around.

The behaviour has to stay exactly the same. The loop that sets "no" for each token setting still sets "yes" afterwards. The table-driven loop still saves the value from before, sets the case value, and writes the saved value back. An empty string still stands for "unset", because value_or("") is kept. All of the writes stay wrapped in ASSERT_TRUE, so a failed write still stops the case. Once no POSIX call is left in this file, I can drop the include. Some other startup suite still calls platform::posix::DefaultSetting, so that one keeps its include for now. That should be checked separately, not assumed.

No new test is needed, since these tests are the thing being changed. What has to hold is that the same scenarios pass: the "not administrator" text appears and no wizard is shown, the host exit statuses match each failing setting, and the recorded-language cases still pass under 0x0409. Having the build succeed without the POSIX include is the check that nothing in this file still uses it.